Right now tabsum only sums each data column, so a summary can show totals but not the extremes or how many readings were missing. Per-period statistics need these, both when rows are grouped by count and when they are grouped by calendar period. Each data column should keep its smallest and largest valid value and a count of missing values. A value counts as missing when it is nodata, when it fails to convert, or when the row ends before reaching its column.

Today `add_value` checks validity and position together in one test. It adds a value above `NODATA_LIMIT` to the column's `interval_sum` and to the row and run totals, and it ignores everything else. That gives no place to notice a nodata value, and no place to track extremes. I will split the test. Positions at or before `additional` return early. A valid value updates the sums, `minimum` and `maximum`. Any other value in a data column adds one to `missing`. Keeping min/max only here means the shared path owns them. The buffered reader, which bypasses `add_value` in its fast loops, has to count missing values itself.

Rows that stop early are the other gap. When the plain reader gives up after a failed field, or the buffered reader ends with `got < 0`, the remaining columns never get a value. A shared `note_unread_columns` will count every data column from position `k` up to `additional + data_columns` as missing. It clamps the start past the additional columns so that date and extra fields are never counted. The test harness should also capture `missing` per column. Tests should then pin down that plain and buffered reading agree on it for nodata values, failed fields and short rows.